Several places read a whole file that they cap at a maximum size: a token state file, a private state file, and the answers file. Each of them carries its own copy of the same read loop and closes its descriptor by hand on every path out. The copies differ only in buffer size, and any one of them can drift from the others. I want one shared bounded whole-file read. It should accept a file of exactly the limit, refuse one of a single byte more, and be covered by a test.

Today each reader runs its own copy of a loop. It reads into a stack buffer (8192 bytes in two places, 4096 in the answers reader) and retries on EINTR. It gives up on a read error or as soon as the running total plus the latest chunk goes over the limit, and it closes the fd by hand before each return. I will move that loop into one function in the atomic-file header, taking an open fd and a limit and returning an optional string. The limit check stays on the accumulated size, not on any single read. The callers then open through UniqueFd, so the closes go away, and readFile and the state readFile shrink to an open followed by the call, while readAnswers keeps its fstat checks between the open and the call. I am not adding an fstat size pre-check, because the answers reader already fstats only for its type and owner checks and the file can change between the fstat and the reads.

The test has to pin the boundary exactly: a file of the limit's size is taken and one byte over is refused. I will cover sizes that straddle an 8192-byte chunk (8192 and 8193) and a larger size (20000) with limits equal to and one below it, plus an empty file at limit 0 and one byte at limit 0. memfd_create gives me a real fd without touching the filesystem. The content is a repeating alphabet so that a misordered or dropped chunk shows up. A bad fd of -1 must give nullopt.